Seeding the practice simulator with a large practice is far too slow. Each patient and each picture goes through a separate write of the user's space, so a practice of thousands of patients takes minutes to fill. Benchmarks and tests need a large, realistic practice ready in about a second, with every medium backed by a real file on disk.

Today the store only adds one thing at a time. addMedium stores the bytes, touches the patient and saves the user space, and patient creation probably saves too. Every change therefore rewrites the whole persisted space, and writeFile syncs each file, which costs milliseconds per file. Across thousands of patients that adds up to minutes. I want a single call on PracticeStore that takes a list of PatientRecord with their MediaRecord entries already filled in, plus one picture to use as every medium's content. It assigns stored names through newStoredName, sets each medium's size from the picture, creates the media folder only for patients that have media, writes the files with a plain QFile, appends the patients to the space, and calls save once. I skip the sync on purpose, because a seed interrupted half-way is simply made again.

The caller has to supply unique ids that are not taken yet, since nothing here checks them, so I say so in the header. When mkpath fails I throw StorageError with the folder name, and when a write fails or comes up short, with the file name and the error string. A test should seed many patients in one call, then check that every medium is listed and can be downloaded with the expected size.